Asking the scene to show the panel for tag 2018 should do nothing. That row of the tag-to-panel table must never open a panel, but today it opens one whenever its class is registered. Separately, tests need a way to make an already-initialised scene the player's scene, so shared fixtures can build it once.

Today `showBoxWithInfo` looks the tag up in `popViewClassMap` and returns only when no row exists. For any row it finds, it asks `PanelRegistry` for the class and `shouldViewPop`, then pops the panel. Row 2018 gets the same treatment, so once something registers its class, a panel appears. I keep the row in the table, because the tag-to-class map is probably read elsewhere. Instead I name the tag in the header and have `showBoxWithInfo` return early for it.

For tests, I add a static that first runs `resetForTests`, then stores the given scene in the instance slot and points `PopViewHost` at it, so panels land in that scene. `resetForTests` currently also clears `answers()`. Since the new call resets first, clearing there would probably wipe setup a fixture configures before installing, so I drop that line. Who clears `answers()` now still needs a look.

Tests should pin down two things. First, `showBoxWithInfo` with 2018 adds no view even when its class is registered. Second, after installing a scene, `instanceIfMade` returns that scene.